When a second-variant offer is open, the employer's subsidy from an earlier first-variant offer can leak into it. This happens if a short second-variant file is loaded over a first-variant offer, or if the agent switches the variant on the customer form. Saving then writes that old amount, even though the second variant has no subsidy. Loading the file and saving again does not reproduce the same file. A second-variant offer should neither hold nor write a previous offer's subsidy. Its files should stay byte-identical through save and load.

Today the subsidy (line 252, `cb_Zuschuss`) is written as whatever text the combo holds. Its reader always resets the combo to its first item, then returns early unless `rbProd` (the first variant) is checked. That reset happens only if the file reaches line 252. A second-variant file that ends earlier, around line 200, never runs that reader, so a previous first-variant amount such as "26,59" stays in the combo. The same stale amount survives when the agent ticks `rbProd1` and recalculates. The comment notes that the period fields get defaults on that switch, but the subsidy does not. Either way, saving writes the old amount into line 252. Reloading resets it to the first item, so the second save differs from the first.

I fix this in two places. On load, the reset moves to the variant line: when it reads "1" and checks `rbProd1`, it also puts the subsidy back to index 0. That line sits before the end of any file that gets that far, so a truncated file is covered. The line-252 reader then does nothing for the second variant, because the reset already happened. On save, for the second variant I write the first list item, which is exactly what loading leaves there, or an empty string when the list is empty. I write it regardless of what the control holds. That keeps the output independent of how the form reached the second variant, rather than chasing every place that can switch variants. For the first variant, reading and writing stay as they are, and an amount that is not on the list still keeps its text.

A test should cover both routes into the second variant. One is loading a file cut after line 200 over a first-variant offer, where the short-file message names line 200 and the subsidy shows "0,00" afterwards. The other is switching on the customer form. In each case line 252 should read "0,00", and a restart, load and save should give identical bytes with no unexpected dialogs.